When tamborak runs out of memory or hits another unexpected exception, main prints only "tamborak: " plus the exception text. For bad_alloc that text is often a cryptic "std::bad_alloc". The user cannot tell which command, or which file, failed. The message should name the command and file and say plainly "out of memory".

Today main wraps run() in one catch for std::exception. It prints "tamborak: " and e.what(), then returns kExitFailed. That handler knows nothing about what was being done, so a bad_alloc deep inside a compose or a panel draw reaches the user as a bare library string. The fix needs a small piece of state that the command path fills in as it goes. In run() I record the command word through setTask right after I split it from the arguments. readCommandOptions probably refines it to "COMMAND FILE" once the positionals parse. In main I catch std::bad_alloc first and print "TASK: out of memory". Other exceptions keep e.what() but get the same TASK prefix. The bad_alloc catch needs <new>.

I prefer one global task string over catching in each command. Allocation can fail anywhere, and main is the only place every failure passes through. An exception can fire before setTask runs, for example during global option handling. In that case the task is empty, and I fall back to "tamborak" so the message never reads "tamborak: : out of memory". The task goes through shown(), like other user-facing names, so odd bytes in a file name come out escaped. A test should force a bad_alloc during a command and check stderr for the command and file name and the exit status kExitFailed. It should also check the empty-task fallback.